The media test suites keep rewriting the same boilerplate. Several of them set up the FFmpeg muxer with video and audio parameters, a stream mask and an output path. Several also judge whether a recorded file is playable, checking codec, size, packet count, duration, the audio track, and the centre colour of frames in each third. The copies have already drifted: the OMX test hard-codes frame indices, pixel coordinates and a 2-second duration, and it skips the height check. I want one shared way to open the muxer and one shared playable-file check, so every recorder test holds files to the same standard.

At present the recorder-through-muxer test holds the file checks in its own file: a colour-thirds check and a full playable-file check. The OMX recording test has a weaker inline version. It leaves out height, uses a fixed 2.0-second duration, always requires an audio stream, and samples frames 10, 30 and 50 at pixel (160,120). Opening the muxer is also written twice. The recorder test asserts on each of the four calls, SetVideoParam, SetAudioParam, SetStreamMask(48) and Init. The forked child test chains the same four calls inside one if-condition. Both helpers belong in the shared media test support source, since every suite links it.

For the muxer I want a plain function that returns the first nonzero result and skips the later calls once one fails. The forked child cannot use gtest assertions; it calls _exit(2) on failure, so an int return fits both callers. The gtest test can wrap that return in ASSERT_EQ against 0. It loses which step failed, which I accept.

The playable-file check uses gtest assertions, so the support source now includes gtest. The colour-thirds part can be file-static, because only the playable check calls it. The shared version takes everything from the FeedPlan: it samples frames at frames/6, frames/2 and 5·frames/6, reads the centre pixel from width and height, and expects a duration of frames/fps within one frame interval. When plan.audio is false it requires that there is no audio stream. For the OMX test this means the file must now also match on height and audio duration. The header needs declarations for both new functions; I still need to check that media_test_support.h provides them.

Other callers change with this. The OMX Encoder can use apply_recording_settings in place of its own setter sequence. The forked child can drive its loop through the existing feed helper. The release-while-encoding test can build its recorder through Recording with audio off, which removes the direct LibMediaRecorder handling. The tests should then hold the OMX output to the exact plan-derived frame count, duration and colours. The recorder test should behave exactly as before, since the check logic is unchanged, only moved.